The state report that a test harness reads covers the coaching skill dialog only partly. It gives the place of the card's skill among the manager's skills, but nothing about the dialog once it is playing a skill: not its candidate rows, not its use button, not how many result boxes are filled. A script therefore cannot pick a player, press use and check the outcome. The report should expose these so that skill play can be driven and verified automatically.

Today the header comment of this class lists what it reports: the skill the coaching skill dialog shows and the manager's coaching level and skills. The line format documents "card I coaching C G ... skills K" and then goes straight on to the job offers. When the dialog moves into playing a skill, a driver can read nothing about it. It has no row positions to click, no button position and no sign that results have appeared.

I want to add fields after "skills K", following the pattern the job offers dialog already uses. I considered folding this into the existing "card I" field, but that field reports a place in a list, not coordinates, so separate fields read more clearly. The new fields are "use-rows" with four x,y centres, "use-button" with its centre, and "results" with the number of boxes filled. Each is "-" whenever the dialog is not playing a skill. A row with no player reports -1,-1, the same convention the offers rows use for rows they do not show, so the field count stays fixed.

The comments above the class and above the report method both need to describe the new fields. The code that builds the line has to emit them in exactly this order. Any parser in the test harness probably needs a look as well. A test should open the dialog, check that all the fields read "-" before a skill is played, and check four row centres, including -1,-1 for an empty slot, once it is. It should then press use and check that the results count goes up.